An output statement ends its last record through a separate final step, not through the handling that an explicit record break gets. The two ways of ending a record should behave the same, so they cannot drift apart as the record-break handling changes.

Today write_items walks the statement's edit items and dispatches each by kind. Once the loop is done, it calls end_record(keep_open) itself to close the last record. So the record that the statement's end closes goes through a different path from one closed by a RecordBreak item. Anything the RecordBreak case does beyond that call is probably skipped for the final record. I don't want to copy the RecordBreak handling after the loop, because the two copies would drift. Instead I'll make the loop run one step past the last item and feed it a constant RecordBreak item, statement_end, so the same switch case ends every record. The function then simply returns success. That constant has to be constexpr-constructible as an EditItem, which still needs a check.

Edge cases: an empty statement still ends one empty record, as the old final call did. A statement whose last item is a record break still ends an extra empty record after it, the same count as before. keep_open carries into the final break as it did into the old call. Tests should pin down the output of an empty statement, of a statement ending in an explicit break, and of an ordinary one, and check that a failure from the final break is still returned.